In the two-seat network diplomacy driver test, each seat's script reaches its first turn and runs the game step with the advice still open. The script should close the advice before continuing, so both seats run the rest of the turn the same way.

Right now Opening(seat) shifts into the network screen, joins via IPX, picks the saved game from the network list, clicks the seat's button at 4864 plus the seat, waits for turn 1 within kTurnWait, and ends with "game". Whatever the seat does after that starts with the turn-1 advice still up. That probably gets in the way of the clicks and waits that follow in each seat's script.

The fix is to add an "advice" step right after "game" in Opening. Opening is shared by both seats, so one change covers them both, and each per-seat script stays untouched. The header comment should also mention that the advice is closed. The timeouts, and Closing with its .done file handshake, stay the same. A test run should confirm that both seats get through turn 1 and reach the handshake without hitting the DriverTest limit of 280 seconds.